When a correct answer is rewarded, the spoken word and the "right" chime do not line up. Today the chime is played on its own and a word asked for during it waits for it to end. The chime should instead follow the word's last sample directly. Nothing else should play under either, and a new word should cut off the old one together with its chime.

Right now SuonoGiusto checks stato.SuoniAttivati, picks one of four files with casuale.scelta(4) + 1 to get si1 to si4.wav in ambiente.cartellaSuoni(), and calls suoni.suona on it directly. The player's pronuncia then has to queue a word behind whatever sound is playing. That is what the dopoSuono and partenza bookkeeping in ParolaDetta records. So the chime and the word are two separate plays, and their order depends on timing.

I'll have SuonoGiusto just return the chosen path. The player's interface changes too: pronuncia takes that path as a third argument, suonoDopo, and plays it in the same stream right after the word. The SuoniAttivati check then moves to the caller, which probably passes an empty suonoDopo when sounds are off. Every caller and every fake player needs updating.

SuonoSbagliato keeps playing directly for now.

Tests should pin down several things:
- the returned path uses a number from 1 to 4;
- pronuncia starts at once, cutting off the previous word and its chime;
- with no voice available, the chime plays alone;
- durataSuono is reported only when the sound is readable.